The autopilot judges hits and contact as if every enemy were the same size. It assumes a 15-pixel enemy when it works out how soon an enemy will touch the player and how accurate its aim must be before firing. The game itself checks collisions with each enemy kind's own radius, so for larger or smaller kinds the autopilot fires when it will miss, holds fire when it would hit, and misreads the threat. Its timing and aim should follow the real size of each enemy kind, matching the game's own collision rules.

Today the autopilot has its own hard-coded sizes. kTouch is 30, a 15-pixel player plus a 15-pixel enemy. kShotHit is 17, a 2-pixel shot plus a 15-pixel enemy. kBossShotHit is 27. VisibleEnemies computes passes_to_touch from kTouch and the kind's speed, falling back to a speed of 1 when EnemyKindNamed finds no kind. WorthFiring uses kShotHit both for its angular tolerance and for deciding that a shot already in flight will hit. The game's collision code uses CirclesOverlap with kind.radius, so whenever a kind's radius is not 15 the autopilot's picture drifts from what actually happens. The player, shot and boss radii are also repeated as private constants in several actor files: the enemy turn, the boss, the kit and the shot code.

I want one source for these sizes. The player, shot and boss radii should live in the shared collision header, and the per-enemy figure should come from EnemyKind. The boss shot's radius of 10 is a different thing from the player's 2-pixel shot, so it needs its own name, kBossShotRadius, rather than reusing kShotRadius. The other files drop their local copies and include the header. A single kShotHit computed from some typical enemy would still be wrong for every other kind. So I add a shot_hit field to Enemy, set it to kShotRadius plus the kind's radius, and pass it into WorthFiring as a new parameter. The header comment then says what it means. passes_to_touch uses kPlayerRadius plus the kind's radius. kBossShotHit becomes kShotRadius plus kBossRadius. The step and range constants stay as they are.

One edge case is an enemy whose kind name is unknown. With no radius there is nothing sound to compute, and the old speed-of-1 fallback was a guess. I skip such enemies in VisibleEnemies. That check comes before the wall check, so they never reach FightEnemies. The "- 4" margin in WorthFiring stays as it is; it now applies to the per-kind value. Any other callers of WorthFiring, probably in the boss fight, must pass a hit distance too, and they still need a look.

Tests should cover a few things. Take an enemy kind with a radius other than 15. Its passes_to_touch should be the distance minus (15 plus that radius), divided by its speed. Its shot_hit should be 2 plus that radius. WorthFiring should widen or narrow its tolerance and its in-flight check with it. An enemy with an unknown kind should not appear in the result. Boss shots should still hurt the player at the same 10-plus-15 overlap as before.